When a scan fails today, vConfig just returns with resultado false and the screen shows nothing. The user cannot tell a jammed feeder from a missing scanner or an unwritable destination. Every failure other than the user's own cancelling should tell the user in plain words why the scan did not happen.

Today vConfig clears m_resultado and m_dispositivo, then stores whatever escanear returns. Every failure path in escanear and leerYGuardar just returns false: an empty fichero or missing folder, another SANE session already open, a session that does not start, no devices, a device that will not open, a resolution it refuses, a failed reader thread. All of these look the same as a cancel. I want each path to record its own reason. A small helper, fallar, stores the reason in a new member m_motivo and returns false, so each return changes by only one call. vConfig clears m_motivo first and shows it with MsgBox only when the result is false and the reason is not empty. An empty reason keeps meaning "cancelled", including SANE_STATUS_CANCELLED coming from the scanner itself.

Mapping SANE statuses to Spanish text belongs in a helper that sits next to the implementation. The header only gains fallar, m_motivo and a comment on vConfig. Tests should check that a missing folder gives the "No se puede guardar" text with the path, that a cancel shows no dialog, and that m_motivo starts empty on every call.